In the language-help window (frm_hbw), the client area where the text is printed is called "Flaeche": as its class name, its member, its object name and its public accessor. Elsewhere "flaeche" means the generic client area of any window, so the word says nothing about what this widget is for. Please give it a name that describes its job, reachable through `Druckbereich()`. Behaviour, size and painting must not change.

Today frm_hbw creates an Hbw_Flaeche, stores it in flaeche_, sets its object name to "Flaeche", fixes its size to Groesse(6600, 5400) and puts it in a zero-margin layout under the menu bar. Sprache_Waehlen calls flaeche_->update() so the whole area repaints in the new language, and the header exposes it as Flaeche(). The widget clears itself, is marked WA_OpaquePaintEvent, and prints each line five average letter widths in. None of that is wrong. The trouble is only the name. The new controls setup takes a parameter called `flaeche` that means "the client area" of the board window, so two different ideas now share one word.

I am renaming it to say what it does. The class becomes Hbw_Druckbereich, the member becomes druckbereich_, and the object name becomes "Druckbereich". The accessor becomes Druckbereich(), and its comment about the area below the menu bar on which the text is printed stays. I am keeping the member's type as QWidget* in the header, so the concrete class stays private to this file. Only the spelling changes: constructor arguments, font, attribute, size and layout calls stay the same.

Every caller of Flaeche() has to follow. The window-kind test and the two Hbw tests use it to check the client size and to grab the image for the background-colour check. Those assertions should keep passing unchanged: the area is 6600 by 5400 twips, and its pixel at (0, 0) is RGB(128, 255, 128). Anything that looks the widget up by the object name "Flaeche" probably needs a look as well.